Transcript mismatch reports always say "the console output ends at…", "goes on after…", or "differs at…", whatever text is being compared. The new scenario test runner checks more than one kind of output against expected transcripts. When one of those fails, the message names the wrong output, and that is confusing. The report should name the output that was actually compared. Existing callers that compare console output should keep getting the same messages as today.

Today compareTranscript finds the first mismatching byte with std::mismatch. It works out the line and column and writes one of three sentences, depending on which side ran out first or where the bytes differ. All three start with the fixed phrase "the console output". The message then gets the expected and actual context from around(). The wording is the only thing tied to the console. The comparison itself is generic, so I want to reuse it for other outputs rather than copy it. I could make callers rewrite the message afterwards, but string surgery on the returned text is fragile. It is better to pass the name in.

So I'll add a string_view parameter that names the output. In the header it defaults to "the console output", so existing call sites compile unchanged and produce identical text. The name "line" clashes with the local line-number variable, so I'll rename that local to lineNumber. The position arithmetic and the '|' marker note stay as they are. A test should pin down that the default still gives exactly the old wording in all three cases (short output, long output, differing byte). It should also check that a custom name shows up at the start of the message. Callers in the scenario runner probably need a look to be sure they pass a sensible name.